The test hub_arbitration.two_addresses_of_one_hub sometimes fails or checks too little. It stops waiting once the owner of HUB0001 is ready, but after a hand-over the serving client may not yet have added its device DEV0001. The test should wait until that device is there too, so it passes reliably and shows the hub is fully served.

The test adds two addresses of the same hub and waits in run_until for two replies. It also waits for owner_of("HUB0001") to equal the expected owner key, for owner_ready, for the other key to be gone from clients() and for it to be listed in suppressed(). Readiness of the owner does not mean its device is connected. When the owner changes hands, the new owner's connect event for DEV0001 can arrive after it became ready, and only then does that owner add the device. So the condition can be met with no device on the serving client. The test then either passes without checking the device or sees the wrong state in its later checks, depending on timing.

I add client_of(owner_key)->is_connected("DEV0001") to the condition, placed after the owner checks. That keeps client_of from being dereferenced before the owner key is known to be in clients(). I leave the other expectations as they are. A comment explains why the extra wait is needed, and the long predicate gets reformatted for readability.